When VR_OVERRIDE or a registered runtime path names a folder that does not exist, the message only says "is not an existing directory" and stops. Users need to be told what to do next. For an override, that means correcting or unsetting it. For a registry entry, that means re-registering the runtime or pointing VR_OVERRIDE at it.

Right now ReasonToRefuse builds its "is not an existing directory: <system error>" text. It adds more only when the path holds an unexpanded variable, and then the NotExpanded wording explains it. A plain missing folder gets no advice, so the user cannot tell whether to fix the environment variable or the registry. I want a separate hint for each source. I'll attach it only when found.missing is set, so an error other than non-existence keeps the bare message. I'll place it after the variable branch as an else, so a path with an unexpanded variable keeps the more specific hint and never gets two. Separately, the JSON-escape hint in WhyNotARuntimeFolder is currently tied to PathSource::kRegistry. I'll widen it to every source except kOverride, because any JSON-read path can carry single-backslash escapes. That probably affects other sources, which still needs a look.

For tests, the MissingFolderIsNoRuntime override case must now expect the full VR_OVERRIDE sentence, followed as before by the "no runtime found" line. A matching registry case should pin down the re-register wording. The existing variable case should confirm it gets no missing-folder hint.